When the bid generator builds a section whose content starts with a table, an empty paragraph appears between the section heading and the table. It shows in the document text (for example "第 一 章 设备⏎⏎A¤¤") and probably also in the pages and the saved RTF and text exports. Other word processors put a table directly under the paragraph before it, so our output looks padded and inconsistent. A section that starts with a table should have that table follow its heading directly, with no empty paragraph in the document, the RTF or the plain text. The document should still have exactly one table.

The generator adds each section's RTF after its heading, at a point where the heading paragraph has just ended. When that fragment begins with a table, Qt puts an empty paragraph in front of the table. The generator test pins this today: its expected text has "设备⏎⏎A¤¤", a doubled paragraph end after the heading. A second source of the empty paragraph is the RTF writer. For a table that starts a document, Qt needs an empty first block, and the writer probably writes it out as a real \par, so the paragraph returns on reload.

In the fragment insertion, the fix is to notice a table-first fragment going in right after a paragraph separator. In that case I remove that mark, so the heading's paragraph end becomes the table's edge. I skip this at the document's start, inside a paragraph, after a section break, and where the target carries a page break, because there the mark has to stay. In the writer, I skip the empty first block that stands before a leading table. A paragraph that the source file really had there gets a property marking it as its own, so it is kept and survives a round trip. This is better than deleting the empty block after the fact, because Qt needs that block, and it keeps undo in the editor clean.

The lower-level cases are tested elsewhere. In this generator test I rename the case and change the expected text to "设备⏎A¤¤". I also check the RTF. I find the heading's name as the last occurrence of its GBK escapes \'c9\'e8\'b1\'b8. Between there and the first \trowd after it, exactly one \par control word should appear, namely the heading's own end; a negative lookahead keeps \pard from counting. The decoded text export should contain "第 一 章 设备\r\nA\t\r\n", and the single-table count stays.